The test support for running a private dbus-daemon and the schemora-sim simulator manages child processes by hand, through raw process ids and file descriptors. The daemon and the simulator each repeat the same work: start a program with its input closed, its standard output read and its errors kept in a file, and later stop it with escalation. I want one shared way to start and stop such children, built on the Qt process facilities the project already uses. The guarantees must stay the same: children die with the test program, status reporting is unchanged, and the simulator's error output stays readable.

Today PrivateBus keeps a pid_t and RunningSimulator keeps a pid_t plus a stdoutFd_ for reading the simulator's ready line. The saved DBUS_SESSION_BUS_ADDRESS is a std::string, and the destructors and SetUp/TearDown are defined out of line. The header promises several things. Children end with their owner. The kernel sends them SIGKILL or SIGTERM when the test program dies. stop() returns the exit status, or 128 + n after signal n. The constructor throws std::runtime_error with the simulator's stderr when it fails to become ready. Two classes doing the same low-level process plumbing by hand is where bugs hide, and there is no single place that states the contract.

I'll add two free functions in vexlo::test. The first starts a command with stdin on /dev/null, stdout readable, stderr redirected to a given path, and a death signal. It returns a std::unique_ptr<QProcess>. The second sends a signal, waits up to a grace period, falls back to SIGKILL, and maps the result to the exit status or 128 + n. Both classes then hold a unique_ptr<QProcess> instead of raw ids. I prefer QProcess over cleaning up the fork/exec code, because it already owns the pipes, the reaping and the wait-with-timeout, and these helpers already include Qt. The parent-death signal is not something QProcess offers directly, so it probably has to be set in the child right before exec through a child-process modifier. I need to check that this is available in our Qt version. I also need to handle the race where the parent is already gone by the time the child sets it.

The small members become inline: SetUp emplaces the bus, TearDown resets it, the simulator destructor calls stop(SIGTERM), and errorOutput() reads stderr.log from the temp dir. Because the environment will be read and restored through Qt, oldAddress_ becomes an optional QByteArray. That way, "unset" and "set to empty" stay distinct when the destructor restores the variable. simulatorPath() leaves the header. I need to look for callers in other tests and either move it into the implementation or give those tests another route. The implementation file and its includes change to match, and sys/types.h is no longer needed.

Edge cases: stop() must be idempotent, so a later call from the destructor after an explicit stop() must not signal again, and exitStatus_ keeps the first result. A child that ignores SIGTERM must still end through the SIGKILL fallback after the grace period. Tests should check four things. stop(SIGTERM) returns 128 + 15 for a simulator that dies by signal. A simulator that exits on its own reports its status. A failing start throws with the stderr text included. The bus address is restored exactly, including when it was unset before.